When the classroom window "Tafelansicht" is open and I save the worksheet PDF from the Stabplot window's menu, the worksheet shows the plain chart and not the view on the board. The worksheet should show the chart the way the open classroom window shows it, so the handout matches what the class sees.

Today TStabplot wires its chart menu only to handlers for the test, the inverse questions and the board view. The menu's worksheet saving calls RenderWorksheetPdf with the drawn chart alone, so it never learns about the classroom window held in tafel_. The menu is also used for the main window's Stabdiagramm, which has no classroom window. So I don't want the menu to reach into TStabplot. Instead the owner hands it a source that answers "which view, if any". Here that source returns tafel_->View() only while tafel_ exists and isVisible(), and nullopt otherwise. A hidden or never-opened window then falls back to the plain worksheet.

For this I need a setter on the menu that stores the source, a branch in SaveWorksheetAs, and a RenderWorksheetPdf overload that takes a TBoardView and draws through DrawBoardView. The exporter can take the same path for its board options. A test should check that with the classroom window open the PDF gets the board drawing, and that once the window is closed the output is the plain worksheet again.